The postal-code/address search box in the zip lookup dialog treats full-width digits, typed with the Japanese input method on, as different from ASCII digits, so searches fail or miss. Digits typed either way should be searched as ASCII, matching how the other text fields in the app now behave.

Today frmPost creates txtKey as a plain QLineEdit with no input handling at all. A user who types a postal code with the Japanese input method still on gets full-width digits, and the lookup does not treat them as the ASCII code it expects. The other forms (order entry, building, staff, menu dialogs, shop settings) are being moved onto the shared InputLayer::Equip helper, which normalises full-width digits to ASCII. The search key should use the same path, not a local conversion.

The key can be a postal code or a fragment of an address, so I equip it as InputKind::Japanese rather than InputMethodOff. The input method stays available for kanji address text while digits still arrive as ASCII. It is a search term, not a stored record field, so I pass 0 for the byte width and set no character limit. A test should check that full-width digits typed into txtKey reach the search as ASCII digits and that kanji input is left unchanged.